Large windows do not paint properly. When the part to repaint is bigger than a single bitmap can be, nothing is drawn. On a scaled screen every repaint redraws the entire window into one bitmap, however small the damaged part is.

A window of any size should paint correctly, and a repaint should only do work proportional to the damaged part. This must hold at every screen ratio, with no seams, and children must still see what lies beneath them.

When painting throws, the user should get one report rather than one per repaint. The affected area should show the window's colour instead of garbage.

Today paintEvent picks an area of surface pixels and renders it into backing_ in one go. That area is the whole client rectangle, or, on a plain background, the client rectangle intersected with the window-less children touching the dirty rect. If the painter's device transform is a pure uniform scale other than 1, it hands off to PaintScaled. PaintScaled calls PaintTo on the whole control, whatever the dirty rect. On the unscaled path, PaintAreaTo may leave backing_ a different size from the area. That probably happens when the area exceeds what a bitmap may hold, and then the code just returns with nothing drawn. So a big window can come up blank, and a scaled one pays for the full client area on every small invalidation.

The fix is to build the pixels a tile at a time. I map the dirty region to the surface pixels it shows and split those into surface-pixel tiles of side kTileDeviceSide divided by the ratio (never below 1). For each tile I start from the window-less children touching it, taken whole, because a child may read what lies beneath it. If the background is not plain, I add the tile itself, and then clip to the client area. Some children are so large that taking them whole would exceed kMaxBitmapSide on a side or a pixel budget. In that case I fall back to just the tile's part. A lost read-beneath at the edge is better than painting nothing.

An alternative would be to keep one bitmap and simply cap its size. That still fails outright past the cap, and it keeps the scaled path redrawing everything. Tiling handles both with one code path. It also lets the ratio-1 case share the scaled pipeline instead of keeping a hand-written copy loop.

At fractional ratios the mapping between device and surface pixels is where seams would creep in. So ScaledSurface has to take an origin, because backing_ now holds only the area starting at area.Left/Top rather than from zero. DrawSharpText needs the same origin. I also need exact inverses. ShownBy gives the surface pixels that a device rect shows. Showing gives the device pixels that show a surface rect, with the floating-point estimate corrected by stepping, so that adjacent tiles partition the device pixels with no gap or overlap. Device pixels past the last surface pixel must show that last pixel, so Showing extends the edge spans outward. I also clip the painter to the event region once at the start. Each scaled tile's world transform is saved and restored so the next tile starts clean.

Failures need care. Wrapping each step in Application->Guarded probably reports every time. A paint that keeps throwing would then report on every repaint. I run each step in a PaintStep that skips work when the application is closing down. It catches the exception and reports it through ReportLater only when failing_ is not already set. failing_ clears only after a whole paint succeeds. A tile whose PaintAreaTo fails gets the control's Color so stale pixels do not linger. The header gains failing_, the two new private methods and the functional include, and PaintScaled goes away. Other callers of ScaledSurface and DrawSharpText still need a look for the new origin parameter.

Tests should pin down several things. Showing and ShownBy should round-trip, with tiles covering the device rect exactly at whole and fractional ratios, including the clamped edges. A window taller or wider than kMaxBitmapSide should paint fully. A child spanning two tiles should be painted whole in each. A repeatedly throwing paint should produce one report, and a further one only after a success in between. Related, windows whose size comes from code, like a popup's explanation box, should stay within kMaxBitmapSide.